The stream watch keeps a failure streak for a stream even after that stream's device is no longer one it sees, for example when the device goes offline or is removed. That stale state can later count toward a restart. The watch should forget such a stream, streak and all, at its next round. The failure-reporting test must still cover an online device's stream.

The data-driven failure test builds a device and channel, turns video on for AV index 9 and counts failures through a spy on `receiveVideoData`. It never registers the device anywhere. Once the watch drops any stream it cannot match to an online device in the `Dev` registry, this test's stream would be forgotten at every round, and the expected results and link reports would no longer show. So the test has to present the stream as the watch will see it. It sets the device's link state to `Online` and adds it with `Dev::instance()->addOrUpdate`. I compare the return value to `m_device.get()` so the test fails if the registry hands back some other entry instead of this device.

Registering the device lets the watch's rounds act on the stream, which they probably could not before. A real restart would disturb the `videoCalls` counts, so I give the decode a restart handler that does nothing. `Dev` is a singleton that outlives each test, so `cleanup()` must remove the device from it before `m_device.reset()`. Otherwise the registry keeps a dangling pointer into the next test.